The little-room crash tests cover a thread with 8 KiB of its own stack left and a thread on an 8 KiB alternate stack. They never try a thread whose own stack has barely more room than the kernel's signal frame. On that path the SDK's frames must fit in what is left. When a fault is reported through the exception port and a crash reporter stops the thread while it records, that stop signal's frame must not land below the stack. I want a case that crashes with only about 2 KiB left past the kernel's frame. For every delivery road it should show that the pre-SDK handler still runs, that nothing below the stack is written, and that the process ends or goes on as it would without the SDK.

Today the test has two places a crash can happen with little room: `LittleRoom::ownStack` and `LittleRoom::alternateStack`. For the first, `crashWith8KiBLeft` allocas from the current frame down to `stackBottom + 8 * 1024`, then faults or aborts. The thread runs on a stack set with `pthread_attr_setstack`, and `sigaltstack` is disabled. 8 KiB leaves comfortable slack. It cannot catch the case where the SDK's own frames, or the frame of a signal that stops the thread while its fault is out at the port, need more than the sliver left after the kernel pushes its frame.

That sliver is the tight case. The kernel's signal frame size depends on the CPU's vector state, so a fixed number of bytes would mean different things on different machines. I base the room on `getauxval(AT_MINSIGSTKSZ)` plus 2 KiB, so the test always leaves 2 KiB past whatever the kernel takes. The SDK's frames should need about 1.1 KiB. The stop signal's frame needs some kilobytes, so it would not fit. I pass the auxv key as its number, 51, rather than the macro, probably because not every libc header names it. One edge to check: if the kernel does not supply that entry, `getauxval` returns 0. The room would then be a bare 2 KiB, and the kernel's own frame might not fit. The case would fail for reasons that have nothing to do with the SDK.

Shrinking the SDK's frames further would not solve this. The problem is the stopping signal's frame landing under the stack while the thread waits for the port's answer. The wait has to happen somewhere with room. The SDK side now does that with a separately mapped stack, lent to the waiting thread as its alternate stack. This test exercises that path on the thread's own stack rather than on an app-provided alternate stack.

In the test file I add a third value, `ownStackBarely`, and a small helper that turns a `LittleRoom` into bytes left. I generalise the crashing function to take the room it leaves and rename it `crashWithLittleLeft`. Every place that asked "is this `ownStack`" now asks "is this not `alternateStack`". That covers disabling `sigaltstack`, choosing to crash by hand instead of directly, and giving the thread the watched stack through `pthread_attr_setstack`. If I miss one, the new case would silently run on a default pthread stack, and the test would prove nothing.

`PrintTo` gets a third name, `With2KiBOfItsOwnStackLeftPastTheKernelsFrame`, so failures are readable. The comment above the test explains why the thread waits elsewhere. As with `ownStack`, I add the new case only for `SIGSEGV`. I add it for each of the three deliverers: kernel, exception port, and signals. The kernel-only run is the baseline showing that the handler from before the SDK fits.

The test should pin down the same things the existing cases do. The record is made elsewhere. The handler runs where the kernel would have run it. Nothing below `stackBottom` is written. The process ends or continues as without the SDK. With the exception-port deliverer, a regression that puts the answer wait, or the stop signal's frame, back on the faulting stack shows up as writes below the watched region.